Running a creature-only command reads an extra word past the end of that command and treats it as the command's first argument. Machines can then disagree about the same command. Short commands should use only their own bytes, so lockstep stays in agreement, including after a host hands over.

Today `RunCommand` takes the type from word 1 and the creature from word 3. It then always reads word 4 into `a`. The words after that, `b` and `c`, are already guarded: they are read only when `CommandLength(type)` is at least 28, which covers commands of a creature and a cell and the chest commands. Word 4 has no such guard. If word 4 spans bytes 16 to 19, it lies inside the command only when the length is at least 20. For a command that carries just a creature, `a` comes from whatever follows, probably the next command or leftover buffer bytes. Those bytes need not match between machines, for instance when a new host rebuilds and resends frames. I'll guard `a` with the same length check, so it is read only when the length is 20 or more and is 0 otherwise. I'll also reword the comment to cover both the one-word case (two creatures) and the three-word case.

I still need to confirm that every command type that uses `a` really reports a length of at least 20. A test should run a host handover with a survivor that is behind, and check that all machines end with identical final words and no network error box.